When a model is unloaded, the view frees the model's own textures. It does not free any GPU textures that element layers own. Those layer textures stay behind in the GL context and leak. Layers also need a clearly defined point, with the view's context current, where they can upload textures. They should not do this inside the model's display list.

Today the layer base class has prepareDraw, which runs before the model's display list is begun, and draw. Layers compile their glyph lists in prepareDraw because display lists cannot nest while one is compiling. GLWidget::releaseModelTextures walks the file texture models and the model's TextureRecords. It never asks element layers to free anything, so a layer holding its own GL objects has no cleanup path.

I'll add a virtual releaseTextures with an empty default, so existing layers stay unaffected. GLWidget::releaseModelTextures will call it for each entry in model->elementLayers(), with the view's context current. I'll also extend the prepareDraw comment: uploads belong there, not in the compiled list, because a texture created inside a list is probably not what we want. I prefer a hook over having the view track layer textures, because only the layer knows what it created.

Edge cases are releasing a layer that never prepared, and releasing twice. Overrides should check for zero ids. A test should confirm that unloading a model calls releaseTextures for every layer.